Saving a large workbook costs far more memory than it should. The whole Workbook stream is built as one buffer, unchanged row blocks are copied into it, and then the stream is wrapped and encrypted as a complete file image before anything reaches disk. With sheets of tens of thousands of rows, and a password, that means several full copies at once. Saving should be able to write the file piece by piece, without ever holding the whole file. The result must stay byte-for-byte what a fresh write produces, encrypted files must still open with their password, and a write that fails partway must be reported.

Today `WorkbookWriter::writeStream(book, changes, out)` returns the finished stream as one vector and fills a `WrittenWorkbook` with `reusedBlocks` and `reusedRanges`. `SheetWriter` appends every encoded row block into that vector with `m_out.insert`, so a kept block is copied even though its bytes already sit in the writer's cache. Afterwards `wrapInCompoundFile` turns the stream, in place, into a compound file, and `workbookStreamInPlace` locates the stream inside that file again. Each step needs the complete byte image in memory, and encryption needs another pass over it.

I want the writer to return a plan of the stream instead: its own bytes for records it writes fresh, plus references to cached block bytes placed at given points. The plan reports its `size()`. It can produce `bytes()` when a test or a check really needs them contiguous, and it can feed the file to a sink through `writeFile`, piece by piece. The obvious alternative is to keep building one vector and only stream out the compound wrapping. I reject that because the copy of every kept block is the cost I am trying to remove. The compound file around the stream becomes a frame computed from the stream length alone, a header and a trailer. The allocation table, including the DIFAT sectors past 109 FAT sectors, then never has to touch the stream bytes.

The delicate part is positions. `SheetWriter` patches the sheet index and DBCell offsets with absolute stream offsets. Once block bytes are referenced rather than appended, the length of the owned buffer no longer equals the stream offset. `m_rw.position()` and `m_out.size()` both have to become the plan's `position()`, which counts owned plus referenced bytes. The `reusedRanges` merging must use that position too, or the ranges drift after the first kept block. A reference records the owned-buffer length at which it is inserted. Empty references are skipped so they do not create zero-length pieces.

Encryption moves into the plan. The stream is handed out in chunks of whole records, and each chunk is encrypted according to its place in the stream. The result must equal the stream encrypted as a whole. A chunk boundary falling inside a shared-string table, or inside a sheet larger than a chunk, is the case to get right. `writeFile` has to stop and return failure as soon as the sink returns false, rather than carry on.

Other code follows. The store's post-save check can no longer compare the file against a full byte vector. It probably needs a digest and size of what was meant, and it should copy the stream out of the file read past the 512-byte header, skipping the reused ranges. Its tests also need a helper that writes through the sink. Every `writeStream` caller in the writer tests moves to `write` and compares `bytes()` with `writeWorkbookStream`.

The tests should pin down several things. Kept and removed rows must still give exactly a fresh stream, with the same reused counts. A 9 MiB stream framed with the header and trailer must read back through `readCompoundFile`. The `workbookStreamInPlace` assertions go with that test. Then a 30000-row sheet with accented text and a password, using a fixed random filler so output is deterministic, must plan to more than 2 MiB and be written in more than four pieces. Its `bytes()` must match the file from offset 512, and it must read back with the password to the last row's text. A sink that refuses must make `writeFile` fail.